The spreadsheet control holds a workbook and can load it from an XML spreadsheet file or export it, but on screen it is only an empty widget. The operator can neither see nor edit the active worksheet. When a window shows the control, it should display the active sheet as an editable grid. Loading a new file must refresh what the grid shows. Text being typed into a cell must be storable before export. A control that is never shown should not pay for a view at all.

Right now the Spreadsheet constructor hands ui::Control a plain QWidget and never puts anything in it. setXMLURL loads the workbook and records the path, and exportWorkbook writes it out. Nothing ever presents the cells. Building the view in the constructor would be the obvious fix, but design-time layout workbooks are probably never shown, so I create the grid lazily. A small widget subclass with an empty zero-margin QVBoxLayout calls back into the owner's grid() from showEvent. grid() is also public, so code can ask for the grid before the control is shown. It creates the GridView as a child of the widget, gives it a GridModel over workbook_, applies the active sheet's sizes, and adds it to the layout.

Reloading replaces the workbook under a live model. setXMLURL therefore brackets the load with beginReplace and endReplace. If load throws, the catch still closes the bracket before rethrowing, so the model never stays mid-reset. The old workbook is kept in that case. Sizes are reapplied only after a successful load. The model is parented to the grid, so I hold it as a raw pointer. The grid is held in a QPointer, because Qt may destroy it along with the widget.

Destruction order matters. The widget is probably destroyed by the Control base only after workbook_ is gone, which would leave the view reading a dead workbook. For that reason the destructor deletes the grid explicitly, first. commitEdit lets callers flush a pending cell edit before export, and it does nothing when no grid exists. Tests should pin down several things: no grid before show, a grid after show, a reload reflected in the model, a failed load leaving the model consistent, and a clean teardown.